When a start of an update meets a product ini that cannot be used, the start fails. Causes include a tampered ini left by an earlier run, a signature rewritten on the way, or a packed ini that was cut short. The bad files stay in the session, so every later start fails the same way until a new version ships. The failed start should clear them out so the next start fetches them fresh.

At present, when signature verification fails, `IniDownloadTaskSpecification::onSigCheckDone` only logs and emits "Could not verify the product ini file. Aborting". It leaves the ini, its packed `._lzma2_` form, the `.sig` file and any partial downloads in `m_TempDir`. The existing test even asserts the ini is "left for the session". The next start in the same session probably finds those files and fails on them again.

I override `subtasksDone` so that when not all subtasks finished and no cancel was requested, the task removes the session's ini files before handing on to `ComposedTaskSpecification::subtasksDone`. A user cancel is excluded because it is not a sign of bad files. The cleanup covers more than the failed signature check: a cut-short packed ini also has to go. Doing it here, rather than only in `onSigCheckDone`, covers every failing subtask at once. For each of the three paths I call `PartialDownload(file).discard()` and `QFile::remove`, so `.vxpart` leftovers go too. The old assertion has to be dropped. The tests should cover each cause: the failed start removes all five files, and the next start succeeds with exactly two requests, for the packed ini and its signature.